The C++ names in the edit window still carry the old form-designer French labels: the class is TFormModifierSauvegarde, its handlers are ImageValiderClick, ImageAnnulerClick and CbDelaiSaveChange, and it takes a TFormRepertoireSource and a TFormGrisTransparent. Across the project these names hide what the code does, and they clash with the English names used everywhere else. Give the window, its handlers and the types it depends on plain English names that say what they do. The window's behaviour, layout, object names and on-screen French text must stay exactly as they are.

The edit window builds a panel of controls. Close and ANNULER are wired to ImageAnnulerClick, which calls reject(). VALIDER is wired to ImageValiderClick, which accepts only when a validator is set and returns true for settings(). CbDelaiSaveChange passes the frequency index and a FrequencyControls bundle to the free function vantorel::CbDelaiSaveChange. The window carries the same member name as that free function, which is why the call has to be namespace-qualified. The source and destination buttons open the folder picker in PickerMode::ModifSource and ModifDestination.

The need is readability and consistency, not a bug. Every one of these names is a designer event label, such as "what was clicked" or "which combo changed", and none says what the code does. The rename goes across the project at once: the main window becomes MainWindow with ShowFrequencyControls, the picker becomes FolderPicker, the overlay becomes GreyOverlay, and the modes become EditSource and EditDestination. This file has to follow, or it will stop compiling against the renamed headers. So the class becomes EditWindow, the handlers become Validate and Cancel, and the private slot becomes ShowFrequencyControls. It calls the free function, which is now LayOutFrequencyControls. That removes the self-shadowing and with it the need for the vantorel:: qualifier.

One option is to keep the old names as aliases or forwarding wrappers for a transition period. I don't want that: nothing outside the project consumes these symbols, so compatibility shims would only keep the confusing names alive. I also won't touch the strings passed to SkinnedWindow, MakeTitle, MakePanel, ImageButton and MakeLabel: "FormModifierSauvegarde", "LbTitre", "PanelModifier", "Annuler", "Valider", and the French label text. They are object names that findChild lookups, skin loading or tests may depend on, and they are the text the user sees. Member variables like cbDelaiSave_, lbLe_ and edSource_ also stay; they are a separate, larger rename. The comments in keyReleaseEvent and eventFilter still cite FormKeyUp and CbDelaiSaveKeyUp. I'll replace those with a plain description of what the code does: Escape and Enter handled on the fields and lists.

Behaviour has to be identical. Escape in keyReleaseEvent still skips auto-repeat and then cancels. In the filter, Escape cancels, and Return or Enter validates; both return true so the field doesn't also react. Preload still clamps each index against the combo's count, falling back to -1, and then refreshes the frequency layout. With no validator set, Validate still does nothing. The signal connections are member-function pointers, so if any rename is missed in the header, the compiler will catch it, which is reassuring.

Other files need to change too. The header needs the new class name, the forward declarations of GreyOverlay and FolderPicker, and the new method names. The comment on Validate and Cancel should carry the intent the old names never did. The frequency layout header needs LayOutFrequencyControls, and the PickerMode enum and OpenFolderPicker need EditSource and EditDestination. Every place that constructs the edit window or calls ImageValiderClick/ImageAnnulerClick, probably in the main window's edit flow and in tests, needs updating. I'll also grep the build files for the old names.

Tests should pin down that nothing observable moved. Escape on the window and on a field rejects the dialog. Enter on a field accepts only when the validator returns true, and a false validator leaves the dialog open. Preload with an out-of-range day or hour leaves the combo at -1. The window keeps its object name and child names, so any lookups by name still resolve.